When an equation is written with an assignment operator such as "x += p" or "x ^= 2", the error carries the generic @SC.UnexpectedToken code. That code tells the user nothing about the mistake. The error should get its own code and say plainly that an equation is written with '='.

Today the signInEquation fault reuses @SC.UnexpectedToken, the same code given to unrelated errors such as "x % 2 = 1" and "x + s = 1". Because of that, neither a test nor a logged message can tell an assignment sign in an equation apart from any stray token. The explanatory text, "An assignment operator in an equation", also does not say what to write instead. I am giving the fault a dedicated code, @SC.AssignSignInEquation, and extending the text with "which is written with '='". A dedicated code lets the message tables carry a specific explanation, which a shared code cannot do without changing the meaning for every other unexpected token.

The position reported should stay where it is: column 5 for "  x += p" and column 3 for "x ^= 2". Only the code and the text change. The tests need updating in three places: the assignment-signs table in this file, the lexer error cases, and the refused-model output, which holds the full new message text. The genuine unexpected-token cases must keep @SC.UnexpectedToken. I should also check that the new code has a matching entry in the logged-message table.